Several test files each define their own private helper for reading a file's bytes whole and writing bytes out, in slightly different ways. We want one common test-support way to do this, so the copies stop drifting apart and new tests stop adding more.

In this statement-file test, Sample builds a path from VRN_STATEMENT_SAMPLES and the file name. It opens it in binary mode, returns an empty string if the open fails, and otherwise streams rdbuf into an ostringstream. The db_build test, the settings test and the main-window test each have their own readFile or writeFile. Some use istreambuf_iterator, some use stringstream, and one writes through a non-binary ofstream. Together they are the same few lines four times. The fix is to move these helpers into a shared support/file_bytes.h with ReadAll and WriteAll in vrn::test. Sample then becomes a single call to ReadAll on the path's string(), and the fstream and sstream includes go away.

One thing to check is the missing-file case. Sample returns an empty string today, and tests probably depend on that. ReadAll should give back an empty string for an unreadable path too, not throw. WriteAll should write in binary mode so the CRLF fixtures keep their exact bytes. The settings test also moves from QTemporaryDir to the shared TempDir, so its Path() needs to convert cleanly to a string with a trailing separator added. After the change, the existing tests that compare file contents should still pass unchanged.